The durability note on the Database class claims a commit survives a crash of any process. That overstates PostgreSQL: with synchronous_commit=off, a crash of the PostgreSQL server itself can lose recent commits. Reword the note so it states accurately what can and cannot be lost.

The comment above Database says durability is the same on both backends. It currently says a committed request survives a crash of any process, and only a power cut or an operating-system crash may lose the last moment of commits. That holds for SQLite with synchronous=NORMAL, where the storage engine runs inside this process. It does not hold for PostgreSQL with synchronous_commit=off: the commit is acknowledged before the WAL is flushed. So if the PostgreSQL server process dies, recent commits can vanish even though the operating system stays up.

I am only fixing the wording, not the settings. Switching PostgreSQL to synchronous commit would cost a flush per request, which is what the configuration deliberately avoids. The accurate claim is narrower. A crash of this server loses nothing. A power cut, or a crash of the machine holding the data or of PostgreSQL, may lose the last commits. Consistency is never lost. This is a comment-only edit, so there is no behaviour to test.